Under a limit on address space (ulimit -v) or a small stack limit, the threads the program starts take their stack size from RLIMIT_STACK. That is 8 MiB of address space per thread, or a stack too small for the work. Runs under such limits should keep going, or end cleanly, instead of failing or aborting. So the program's threads need a predictable, small, fixed stack.

Today the thread-starting helper hands back a std::jthread in Started, next to a refused message for when the system will not make one. A std::jthread gets the default stack, and that follows RLIMIT_STACK. Under an address-space limit each worker costs 8 MiB of room whether it uses it or not. Under a small stack limit, the work can overflow the stack. std::jthread offers no way to set the stack size, so I'm going to pthreads with an attribute set to memoryroom::kThreadStack.

To keep callers mostly unchanged, I'm writing a small Thread class that behaves like jthread. It is move-only and joined on destruction. It has joinable, join, request_stop and get_stop_token, and a stop_source that starts as nostopstate until the starter fills it. The starter needs access to the pthread_t and the running flag, so it is a friend. Move assignment has to join or stop the current thread before taking over the other's. A moved-from Thread must not be joinable.

Every std::vector<std::jthread> in the read-ahead code becomes a vector of this Thread. That code can then count kThreadStack per worker against the room. A test should run the batch under a tight address-space limit and check it ends with exit 0, 1 or 4 and never aborts.